Two map-view preferences have no tests. "Redraw screen every" should make the map redraw itself completely once the chosen period has passed. It should not redraw before then, and it should never do so while the preference is off. Ordinary repaints should keep using the already drawn picture. "TrackMe" should move the map when the user's own station reports a position outside the view, so that the station sits well inside it, without changing the zoom. Reports from other stations must not move the map, and nothing should move while the preference is off. Both behaviours need tests so they do not regress.

The view keeps a finished picture of the map and paints from it. A second grab with nothing changed should therefore not count as a new complete drawing. The periodic redraw is driven from TimerTick, and it should only throw the picture away when the time since the last complete drawing reaches the RedrawScreenEvery period. The test sets the period to 1, which is probably minutes. At 30 s it expects no complete drawing, and at 61 s it expects exactly one, timestamped from the store's clock. It then turns bRedrawScreenEvery off and advances 600 s, and the timestamp must stay put. To check this the test needs a way to read when the last complete redraw happened. I will use lastCompleteRedrawMs on the map view, taken from the controllable clock, and still need to confirm that the view reads that clock and not wall time. Counting paint events would not work, because a grab always paints; only the complete redraws matter.

For TrackMe, the view reacts through StationsChanged. The test reports the own call far below and to the right of the view and checks three cases. With TrackMe off, the view box is unchanged. With TrackMe on, a change that lists only another call leaves the box alone. A change that lists the own call moves the box so that IsWellInView holds for the station's colatitude and longitude. The width stays equal, so the view pans instead of zooming out. The key edge is that the check must look for the own call in the changed list, not react to any change.

Beside these, quitting and the map menu need fixes. Closing the main window should end the program even when a list window is open. The shutdown hook emits quitRequested, and main queues that to the application's quit. Map titles containing a tab should show a space, because a tab would start the menu item's shortcut column. The quitting fix gets its own test, and the map title fix gets an added check in the existing map menu test.